Combining meshes spends needless time on bounds. Each input's positions are folded one by one into the combined bounds, and then the same positions are folded again, index by index, into the submesh box, even when the indices simply name every vertex the input just wrote. I want that second pass to be avoided where it can be, and the bounds made cheaper overall. The resulting boxes must stay bit-for-bit what a recalculation of bounds finds, including which signed zero ends up at an extreme and how NaNs behave, with or without matrices, merged or not.

Today AppendGeometry writes an input's positions and then calls WidenByPositions on them, which folds each position into out.bounds in vertex order. Later AppendList, when the source is not a strip and facts->highestIndex is below the vertex count, widens the submesh box through WidenBy over facts->lastUses. That is a second walk over the same positions, in index order and through an indirection. When every vertex is named, the result is nearly always just the input's own box merged with the submesh box, so the indexed walk is wasted.

My plan is to compute the input's own box once, as its positions are written, and keep it on CombinedMesh as the box of the input appended last. The loop loads four floats at a time with unaligned loads. The top lane is the next position's x, which is harmless to min, max and NaN checks because that value belongs to the same run. The last position goes through LoadPoint. I also track whether any lane was unordered. With no positions, lo stays at +infinity and hi at -infinity, so merging leaves an ordinary box unchanged.

Exactness is the subtle part. The fold keeps the smaller value and, on ties, the one seen last. Equal floats are identical bits except for +0 and -0. A NaN already in the box is displaced by the first position. minps(box, own) matches all of this when the own box was folded in the same order, because minps returns its second operand on ties and when the first operand is NaN. For out.bounds the order is the same, so the merge is exact whenever the positions contain no NaN. If they do, I fall back to WidenByPositions. For the submesh box the index order differs from vertex order. So I treat a lane as unsure, and fall back to the indexed walk, when the box has NaN there or when the own extreme is a zero that ties or beats the box's extreme. In those cases which zero ends up last depends on the order. Only the three xyz lanes are checked.

I could have reordered lastUses, or stored per-input boxes for every instance. Both cost more than they save, and neither settles the signed-zero question any better. The shortcut applies only when facts->lastUses.size() equals the vertex count, meaning every position is named once. The submesh box uses out.inputBox, so it has to belong to the same input whose list is being appended. That probably holds because AppendList follows AppendGeometry for each input, but the call order still needs a look, especially when sources repeat. On builds without SSE2 the helper simply reports failure and the old walk runs. I also need to include <limits> for the infinities.

The edge cases are signed zeros at an extreme, NaN in the incoming box or among the positions, repeated sources, and an empty input. The NaN and zero cases are exactly where I choose the fallback instead of guessing.

A test should pin the zero behaviour down bit for bit. It needs meshes flat along z at zeros of both signs, with index orders chosen so that index order keeps +0 last and vertex order keeps -0. It should also repeat inputs so that later zeros tie earlier ones. It should cover merged and per-submesh output, with and without matrices, and compare both the mesh bounds and every submesh's localAABB by memcmp against what RecalculateBounds produces.